A design can have an RF span, step count or tracking-LO offset that is valid in double precision but cannot be stored in single precision. Examples are a span of ±3.4e38 solved in one step, or a tracking offset of 1e39. The solver then writes infinities into the step size, the RF column or the tracking-LO column. Nothing detects this beforehand. We want a way to ask, before solving, whether a design would leave the single range and, if so, whether the cause is the span or the tracking LO. Then a design that passes the check is guaranteed to solve to finite values only.

Today solveSpurMatrix sets the step size as toSingle((rfStop - rfStart) / NumSteps) when the count is non-zero and forces it to 0 when the count is below 1. It then forms each RF as toSingle(rfStart + s * step) in double and rounds it. Under tracking it sets the LO as toSingle(rf + loOffset()). Any of these conversions can overflow to infinity even when every input is finite. For example, a wide span in few steps gives an infinite step. A finite step can still push a later RF past the range, as with 0 to 1e39 in 100 steps. A large offset can push a tracking LO out of range, and one of opposite sign can bring it back. Because of these combinations, a simple bounds check on the inputs would be wrong.

My plan is to pull the three computations (step size, RF at step s, tracking LO) out as shared helpers. The solver and a new pre-check will then compute bit-identical values, so the check cannot disagree with the solve. The solver itself behaves the same as before, except that a negative step count now skips the division: the old code divided first and then overwrote the result with 0. The check computes the step, then walks steps 0 through lastSolvedStep. It reports a span problem first for a non-finite step or RF, and a tracking-LO problem only when tracking is on. With a fixed LO the offset callback is ignored. With zero steps only RF start is examined, and a negative count covers nothing because lastSolvedStep clamps to -1.

The header needs the enum and a declaration with a comment promising that a passing design solves to finite values. Tests should be table-driven and cover these cases: the widest span in ten steps against one step, a last RF step that overflows, zero and negative counts, tracking out of range and back into range, and span winning over tracking. For every passing case, the test should solve and assert that the step size, the RFFreq entries and the TrackLOFreq entries are finite. Callers in the UI probably need to consult the check before solving; that still needs a look.